When a borehole is converted (exchange XML, log text, or ground-map text), any layer whose soil name is not in the soil class table gets no unit weight. Today this happens silently: the borehole opens and the user has to find the empty γt/γsat on the soil page later, if they notice at all. After every conversion from the menu, once the borehole is open, the program should show one box captioned "データ変換". It should list those layers by the numbers the soil page uses and their names, cut long lists short, and say nothing when every name is known.

Right now a conversion from the menu reads the file, writes the project file and opens it. For each layer, the unit weights come from a lookup of the layer name in the soil class table. When the lookup misses, gammaT stays at 0 and nothing is said. The existing conversion tests even assert that no message box appears after BoreholeConversionOpensTheConvertedFile and after the linked run. That is the current contract: conversions are silent.

I want one informational box after the document is open, captioned "データ変換". It should say the layers are not in the soil class table (土質区分テーブルにない) and ask the user to enter γt and γsat (γt、γsatを入力). Then one line per layer in the form "地層 N：name". N has to match the soil page numbering. For the big XML case I'm testing, the second layer (謎の土1) must come out as "地層 2". I probably produce the list where the layer table is filled from the converted data, and show it after the open completes, so the box doesn't appear over a half-loaded state. Each reader (XML, log text, ground-map text) could warn for itself. I'd rather gather the unknown layers in one place the menu conversions all pass through. That gives one box per conversion, whatever the source format, and the linked run is covered too.

Long lists need a cut. With 17 layers and 15 unknown, the box should list up to "地層 14：謎の土12" and leave out 謎の土13. It then closes with "ほか 3 層", which counts the remaining unknowns. That means the first 12 unknown layers are shown and the count covers the rest. Known names like 盛土(砂礫) and 砂混りシルト must not appear. The first case also pins down that a parenthesised variant still matches the table, since that layer gets a positive gammaT. When every name is known, no box appears at all. The shipped shiga fixture is the check for that.

Edge cases I'm watching are the numbering across formats. In the log text, ローム層 is layer 1 and 砂 is known, so only "地層 1" shows and "地層 2" must not. In the ground-map text, 泥灰 is the second layer. A cancelled file dialog or a refused conversion must still produce no box. The box should only come after a successful open.

The existing fixtures used in ConversionCommandsTest have a folder without a soil class table, so every layer there is unknown. Those tests now get exactly one box. I add a small helper that asserts a single box with the caption and a "地層 1：" line, then clears the boxes so the later steps in each test keep their own expectations. It goes in three places: in place of the empty-box assertions in the borehole conversion and linked-run tests, and after the ground-map conversion.

The new program-level test builds an exchange XML (DTD version 3.00) with a helper that writes layers, a standard penetration test per layer, and groundwater at 1.2 m. It converts it through menu command 40003, then runs a log text and a ground-map text (40073), then the shiga fixture. It pins down the caption, the wording, the numbering, the truncation count, that known names are absent, and that a fully known borehole stays silent.